When a neighborhood file is read, a family record or its name record that crosses the boundary between the reader's 64 KiB pieces is probably being dropped or misread, so that family's row stays empty. Every record should be found wherever it falls in the file.

The reader goes through the file in 64 KiB pieces. If it scans each piece on its own, a record that starts near the end of one piece and finishes in the next is never seen whole. That family is then lost, and its requested row is left out of the result. The existing cases in RecordsFillRowsAndRowsWithoutRecordsGo are all far smaller than one piece, so they never reach this path. The reader needs to keep the unread tail of each piece and join it to the next piece before it looks for the next record. I prefer that to reading the whole file into memory, because it keeps memory flat for large files.

The test I want puts 65536 − 50 bytes of filler ahead of a family(2, 20) record and its familyName(2, "Smith") record, so the pair starts 50 bytes short of the boundary and runs past it. It expects the row {"Smith", "20", "2"}. That shows a record split across two pieces is put back together and still paired with the name record that follows it.